The picture-probing messages are hard-coded Chinese built by string concatenation. This covers invalid size, file too small for its dimensions, image too large, and the count of NaN/infinite values. They can't be translated when the application runs in another language. Users who pick a different interface language still see these errors and warnings in Chinese. These messages should follow the selected language, the same as the other user-facing text being brought under translation. The numbers in them must still appear in the right places.

Right now CheckSize, CheckPayload, TooLarge and NonFiniteWarning in PictureProbe each build a wide string. They glue Chinese fragments around std::to_wstring of the width, height or count. Because the number sits between literal pieces, there is no single source string a translator could look up. Any target language with a different word order would also be stuck with the Chinese order. The other parts of the program are moving to the translation helpers in pixorama/platform/Translation.h. The language is chosen at startup in main via setLanguage, before CPixoramaApp runs, so these functions will already see the active language when they are called.

I'll turn each message into one whole source string with %1 and %2 placeholders and pass the formatted numbers to plat::trArgs. That way the lookup key is the complete sentence, and a translation can reorder width and height freely. I could wrap each Chinese fragment in plat::tr and keep the concatenation. That is simpler, but it splits the sentences and fixes the order, so I prefer placeholders. The swprintf-style helpers elsewhere keep %d patterns, but those are separate code. Here the values are already strings, so positional arguments fit better.

The text must stay byte-for-byte the same as before, just with placeholders, so the existing catalogue keys still match. TooLarge is also called from TiffDecoder, so it is worth checking that the caller doesn't translate the result a second time. A test should check that, with no translation loaded, each function returns exactly the old Chinese text with the numbers in place. That includes negative widths passed to CheckSize and a large NaN count. A second check should confirm that a loaded translation that swaps %1 and %2 puts the values in the swapped positions.